A single very long line in an output page, say 100 MB with no newline, currently goes to the views whole. That makes it as costly to show as its full size, and it makes the rows that wide. Long lines should be shown shortened, with a note of how much is left out. The full text should still be kept for anything that saves the lines.

Right now TLinesPage::data converts the whole stored std::string to a QString for every display or accessible-text request. Append sets FWidest to the raw byte length of the line. The widestLine property then tells the view to make its rows that wide. One huge line therefore costs a full UTF-8 decode every time it is painted, and it makes every row enormous. I'll cap what the views see at a fixed byte count and leave FLines untouched, so Lines() still returns the whole line. A cap on the stored data would throw away text the files need.

The cut has to land on a character's start. So I step back over UTF-8 continuation bytes, those of the form 10xxxxxx, to avoid splitting a character. Then I append " ... (N more bytes not shown)", where N counts from the actual cut. The widest-line estimate for a cut line becomes the cap plus 64, which covers the note. The tests should pin down four cases:
- a line exactly at the limit, left unchanged;
- one byte over;
- a two-byte character straddling the cut, which drops it whole;
- a 100 MB line, whose byte count shows in the note and whose rows stay within the bound.